When a build's COLUMN argument has a distance that is plain text rather than a number, it is rejected up front with the generic number complaint. The placement's own, more fitting check and message never get a chance. Distances that start like numbers, such as "1,5", must still be refused whole and never read as 1.

RunBuild splits each COLUMN at the equals sign and passes the left part to rave::cli::NumberProblem with the COLUMN label. Any non-empty problem prints that message and returns 2. So every distance that isn't a whole number stops here, including text that the placement code would judge with a clearer message of its own. I want to keep this early refusal only for text that begins as a number, meaning its first character is a digit, '.', '+' or '-'. That way "1,5", "1.5x" and "0x10" are still caught as partial numbers. Text starting with anything else goes on to the placement's own check.

I'd rather gate the existing check than drop it, because the placement code might otherwise quietly accept a numeric prefix. An empty distance has no first character, so it also passes through, and I should confirm the placement check handles it. Tests should pin down exit status 2 and a message for "1,5", "1.5x" and "0x10". They should also cover one non-numeric distance to show it gets the placement's message instead.